The repeat guard works out the runner-up split and the depth jump inline, beside a shared helper that tests the same thing. That helper's comment says the guard fires on it, which is wrong when steady splits explain the cycle. Behaviour must stay the same.

Today RepeatGuardObserver takes the runner-up and total itself. If RunnerUpSplits holds against the smaller of singleCopyDepth and the local depth, it branches on VotesJump. With no jump, the cycle goes to the steady splits. With a jump, a total of at least singleCopyDepth, and no explanation from steady->Explain, it stops with Repeat or records a copy split. VotesSplitBetweenCopies already holds the jump branch. Its header comment says the votes "fire the guard", but the steady splits can still explain them away. So the split logic lives in two places, and the doc overstates what the helper decides.

I'll write the guard as two exclusive predicates. The existing helper covers the jump case, and a sibling covers a split with no jump. I'll fix both comments so they say SteadySplits keeps the one and may explain the other. For this to match the old behaviour, VotesSplitBetweenCopies must test RunnerUpSplits against the same minimum depth; I still need to confirm that. A jump split below singleCopyDepth must stay ignored: neither stored nor fired. local->Observe must still see the total of every cycle that neither stops nor records a copy split. Tests should pin four cases: a steady-depth split is added, not fired; a jump split gets Repeat; the same split is recorded when copySplits is set; and an explained or below-depth jump split passes.